The fleet window tests count rows in the server's trips and imports tables by bare name. Those tables are meant to live in the application's own `riventar` schema on the shared PostgreSQL server, not wherever the default search path points. The tests should check the tables the application actually writes to. Otherwise the counts can miss or misreport what was sent.

The logbook's send warning should also give one clear reason, not two stacked ones.

The helper `ServerTrips()` and the imports check in `AReadingWithTheServerOutOfReachWaitsHereAndIsSentOnce` run `SELECT COUNT(*)` against unqualified `trips` and `imports`. That only works while those names resolve through the search path. Since the server-side tables are probably meant to sit in the `riventar` schema, I qualify both queries as `riventar.trips` and `riventar.imports`. This is better than changing the search path for the test connection, because the assertion then names exactly the table the client writes to.

The expectations stay the same. After the first reading, four trips are on the server, and `imports` holds exactly one row. The second send finds nothing to send.

Separately, `Send_Button_Click` currently appends a "Сервер не принял записей…" sentence to `text` whenever `status.setAside` is non-empty. It then builds `why` from `ServerProblemText(status)` or a generic fallback. I fold the set-aside detail into `why` instead, and only when `problem` is empty, so a real server problem takes precedence. A test should pin down the warning text in both cases: set-aside records with no reported problem, and with one.